Image drives need the same skip reporting as folder drives. When a backup group names a file that is not in the disk image, it should be reported as not found, and the backup should still succeed. When an emulator has the image open and locked, nothing should be read from it or written to it. The backup should list each file as unable to be opened, and a restore onto that drive should report the drive as unable to be opened. This protects a running guest's disk from corruption and tells the user why nothing happened.

The image-drive tests check that writes land correctly and that the filesystem survives fsck. They do not cover two failure paths: a named file that is missing from the image, and an image that another process has locked. Folder drives already report a missing file as not found in the skipped list, and image drives should do the same. For a held image, the risk is that our FAT writer and the emulator write the same sectors at once. The image code probably has to respect the lock the emulator takes and refuse the image, rather than ignoring the lock. I still need to check how platform::findFiles and the image open path react to a locked file today, and make sure they fail rather than proceed.

To hold the image in a test, qemu-io is the easy choice. It opens a raw image with qemu's usual locking, and its 'sleep' command keeps the lock for a fixed time. I run it in the background and have it touch a marker file when it exits, so the test knows when the lock is gone. The test skips when qemu-io is not installed. Rather than sleeping a fixed amount, I poll findFiles on E:\A.TXT until it returns an error, with a bounded number of tries. That error is the proof the lock has taken effect before the backup runs.

The test then pins down these points. Backup 1, with the image free, returns status 0 and lists E:\NOPE.TXT under ZipSkipNotFound. After A.TXT is changed on the image, backup 2 runs while the image is held. It returns status 2 and lists E:\A.TXT under ZipSkipCannotOpen. A restore of E:\* from backup 1 lists the drive root "E:\" under ZipSkipCannotOpen, since the whole image is refused, not any one file.

Last, the test waits for the marker file so the emulator has let go, and reads A.TXT with mtools. It must still hold "changed since". That shows the restore did not write the older "backed up" content into the image while it was held.